The USB device simulator can't reproduce several situations the desktop client has to survive. A device restart drops the line and brings it back. An admin sign-in is lost, or the password is changed somewhere else. A receiver's paired device goes out of reach. RPC requests are never answered. Today the simulator keeps its identity, uptime and game to itself, answers every request at once, and its pty path changes whenever it reopens. I want stdin commands that trigger each of these cases. The device's state should be shared so other front ends see the same device. After a restart the line should reappear under a stable name, and admin methods should need a login.

Right now DeviceSimulator owns everything about the device. It keeps a QElapsedTimer for uptime and a LiveGame built from options.sport. Its private status() hardcodes "CVSIM-0001" and the firmware string, and it feeds that status to RpcMethods through a lambda. onRpc calls m_methods.handle synchronously, writes the fragmented reply straight to the pty, and answers whatever arrives. None of this can be touched from outside the line. Nothing shared can say "the device restarted" or "sessions are gone", and the pty's slave path is only printed once, in start().

I'm moving the device itself into a DeviceState that the simulator receives as a pointer and that must outlive it. That covers the identity fields, the game, the password and sessions, the boot count, and the paired and restart state. A lambda closing over the simulator, or keeping the members here, would tie every other front end to the USB line. Since RpcMethods now takes the state, status() and m_uptime go away. start() only adds the USB-specific bits through setExtraStatus: the transport, and cloud.via_usb, which depends on whether a tunnel host is set. The hello answer reads its id, model and firmware from the state. It also carries an extra "fw" key next to "fw_version".

Restarts arrive as the state's wentDown and cameUp signals. On wentDown I stop the live timer, unplug the pty, remove the link and print DOWN. On cameUp I reopen the line, restart the timer if liveMs is positive, and print PTS and then PTY again. A receiver is the exception: it stays on the line while the device it relays to restarts, so for it I only print DOWN or UP. Opening goes into openLine, shared with start(). It clears the receive buffer, the assembler and the per-line AdminSession, because a new line starts unauthenticated. Then it replaces the symlink at options.ptyLink. A re-enumerated USB device keeps its name, and the symlink plays that role. PTS always prints the real slave path; PTY prints the link when one is set.

Replies can now arrive later, for example from a restart or from paired-device timers inside the state. So I switch to handleEnvelope with a callback. A late answer must never land on a line that was replaced. I capture m_state->boots when the request arrives and drop the reply if boots has changed or the pty is closed. The callback captures this, while main() keeps the state and its timers alive longer than the simulator, as the comment in onRpc says.

The drop counter skips requests after they are reported, so the test harness still sees the RPC and PARAMS lines, followed by DROPPED. PARAMS only prints for requests under 2048 bytes, which keeps large payloads off stdout. The new commands are logout, drop n, password, paired on|off, restart and restart-ms. The password command reports failure on an empty argument, but it still applies the value and drops sessions. The benchmark client now needs a login with the factory password before getStatus, and the help text lists the new lines.

Tests should pin down a few things. After restart, DOWN appears and then PTS/PTY, and the link resolves to the new pty. A reply to a request sent before a restart never arrives. drop 2 yields two DROPPED lines and then a normal answer. After logout an admin call is refused until the client logs in again. A receiver keeps its line open across a restart.